The restore plan compares a backup against the handset separately for the phone book and the date book. Both comparisons end with the same pass. Backup entries that found no match on the handset become missing and are marked to be written. Then any row meant for writing is set back to no action, with a note, when the handset cannot take it. This pass is copied nearly word for word in both places, and only the reasons differ. The copies can drift apart when one is fixed. I want a single shared pass with the same behaviour and the same notes as today.

Right now comparePhoneBook and compareDateBook each end with a loop over the backup sides `b`. For every side it looks up `rows[x.item]`. If the side is unmatched it sets `state` to `EntryState::Missing` and `action` to `RestoreAction::Write`. Rows whose action is still `None` are skipped. For the rest there is a check that can turn the action back to `None` and push a note. In the phone book the check fails with `NoteNoWriteForModel` when `family == Family::None`, and otherwise with `NoteNoMemory` when `MemoryPresent` says the chosen memory is absent. In the date book it fails with `NoteNoDateBook` when `shape_.dateBookHighest < 0`, and otherwise with `NoteRepeat` when `RepeatKept` rejects the entry's repeat code.

The only thing that varies between the two loops is which reasons apply and in what order. So I will move the loop into a file-local template next to `AppendSection`. It takes the rows, the backup sides, and a callable that gets a row and returns why it cannot be written, or an empty string when it can. The two callers keep their rules in lambdas, and each lambda returns its first failing note, which keeps the current `else if` priority. I could instead pass a predicate and a note maker separately. Each domain has two reasons with different texts, though, so a single "why not" string covers both without extra plumbing. A template over the callable avoids std::function, and that fits because both call sites are in this file.

I need to check a few details. The lambdas return different things on different paths: the `texts::` helpers in some branches and `std::string()` in the last one. The return type is only deduced cleanly if every `texts::Note*` function returns a `std::string`, whether by value or by reference. If any of them returns something else, such as a `const char*` or a view, the lambda needs an explicit `-> std::string`. That needs a look. The skip for rows whose action is still `None` has to stay ahead of the check. Rows paired as Same never get a note, and rows paired as Changed with Overwrite do get checked. In the date book lambda, `row.event` is dereferenced only after the date-book-presence check, and only for rows taken from `b`. That is the same as today, so each backup row is still expected to carry an event.

Nothing outside these two functions should need to change. The declaration of the helper has to come before both callers, and `Side`, `RestoreRow` and `EntryState` are already visible at that point. I move the note with std::move, because it comes from the lambda's return value.

Tests should pin the behaviour that must not move. In the phone book, an unmatched entry on a model with no write family ends up Missing with no action and the model note. An entry for an absent memory gets the memory note. A Changed entry that is blocked loses Overwrite and gets the note. In the date book, a handset with no date book takes priority over an unsupported repeat code. Same rows never collect notes. Each blocked row gets exactly one note.